The launcher reads the install directory's marker without telling the updater which game the current release describes. Wherever a manifest is at hand, the installed state should be judged against that release's game. Where no manifest is known, such as offline, it should still load without one.

Right now every call through `be.load_installed` passes only `cfg.install_dir`. The updater's `load_installed` can also take an expected game (nullable), but the launcher never supplies it. So the marker is read with no reference to the release we are about to plan against. I'm widening the Backend function to take `const release::Game* expected` and forwarding it in `Backend::real()`. In `_apply_poll_result` I pass `&result->game`, and in `_render_offline` I pass nullptr, since there is no server release there. In this file, `_evaluate_game` already dereferences `m` for `compute_plan`, so passing `&m->game` adds no new assumption. `_refresh_uninstall` and the update-state branch of `_refresh_ui_texts` may run without a manifest, so there I fetch `_manifest()` and pass `m ? &m->game : nullptr`.

I'm threading the pointer through rather than having the backend look up the manifest itself, because the caller already knows which release it means. That keeps the backend stateless and easy to fake. Any test fakes of `Backend` need the new signature. A test should check that the fake receives the manifest's game when one is loaded, and null when none is, including offline.